With --exif, the test-image generator writes a file that opens with an Exif block like a camera photo. But the block holds only the basic IFD0 tags and none of the small embedded JPEG preview that real camera files carry. So the thumbnail path that decodes the preview instead of the full picture cannot be tried or compared against these files. --exif output should carry a small preview of the same scene where cameras put it. Without --exif the output should stay plain JFIF, and the same arguments must still give the same bytes.

Today WriteJpeg builds the scene, precomputes the ridge rows and streams the compressor straight into the open file through jpeg_stdio_dest. With --exif it turns off the JFIF header and writes MakeExifBlock(seed) as an APP1 marker right after jpeg_start_compress. It then draws and writes the scanlines. The Exif block is a TIFF header with IFD0 holding maker, model, orientation, resolution and date, its values in a tail. IFD0's next-IFD pointer is written as 0, so there is no IFD1 and no preview.

The thumbnail decoder is about to look for an Exif preview and use it when it covers the requested box, so I need test files that have one. Cameras put the preview in IFD1 with compression set to 6 (JPEG) under tag 0x0103. Tag 0x0201 holds its offset and tag 0x0202 its length, with the JPEG bytes following. I'll point IFD0's next-IFD field at extra plus the tail size, which is where IFD1 lands after the values. I write three entries and a zero next-IFD pointer. The preview starts at ifd1 + 2 + 3*12 + 4, all relative to the TIFF header like every other offset in the block.

The awkward part is ordering. APP1 has to be written before any scanline, so the preview must already be encoded by then. I could open a second compressor inline in WriteJpeg, but that would duplicate the whole setup. Instead I'll pull the drawing and compression into one function that draws a scene at a given size and encodes it into memory with jpeg_mem_dest, taking an optional APP1 payload. I call it once for the preview and once for the picture. Drawing the preview from the same Scene keeps it a faithful small copy, the way a camera's preview matches its photo.

The preview is 160 pixels wide, quality 75, with no grain. Its height keeps the aspect ratio, guarded with std::max so a narrow image never yields zero rows and the width divisor is never zero. That needs <algorithm>. The preview gets its own Random(0) rather than drawing from noise. With grain 0 it probably consumes nothing anyway, but a separate stream makes sure the main picture's noise sequence, and so its scanlines, do not depend on whether --exif is given. Without grain the preview should compress to a few kilobytes. That matters because a marker segment is capped near 64 KB and jpeg_write_marker takes an unsigned length. Extreme aspect ratios are worth a look on that count.

Since the picture now comes back as a buffer, WriteJpeg opens the file afterwards and writes it with one fwrite. It checks that the written count matches and that fflush succeeds, keeping the fclose check and perror reporting. The buffer from jpeg_mem_dest is malloc'd, so it goes back through std::free once it is copied into a vector. Holding a couple of megabytes in memory is fine here. Error handling stays the library default, which prints and exits. I'll also update the header comment and the MakeExifBlock comment to mention the preview.

A test should pin down a few things. Identical arguments must still give identical bytes. Without --exif the file must start FF D8 FF E0, and with --exif it must start FF D8 FF E1. Walking the TIFF structure from the IFD0 next pointer should reach an IFD1 whose 0x0201 and 0x0202 values frame bytes that start with FF D8, end with FF D9 and decode to a 160-pixel-wide image. Against the thumbnail decoder, a box no bigger than the preview should be served from the preview, and a larger box should fall back to the full picture.